Every test fixture that touches the game's singletons (g_MainGame, g_Player, g_Debug, g_Engine and the rest) resets its own hand-picked set of them in SetUp and TearDown. The sets drift apart. Some globals are reset on entry but not on exit, and individual tests reset extra ones inline. A test can pass or fail depending on what ran before it. The CMainGame tests should start and end with the game's globals in their start state through one shared mechanism, with no per-test bookkeeping.

Today CMainGameTest::SetUp resets g_Debug, g_MainGame and g_Player and then sets g_MainGame.m_bRunning to 1. TearDown resets only g_Player and g_MainGame, so g_Debug is left as the test leaves it. The level_start test goes further: it resets g_Engine, g_EngineObject and g_GameAI at its start and again at its end, because the fixture knows nothing about them. Each fixture in the suite repeats this pattern with a different list. That inconsistency is the root problem, and patching one more list here would only add to it.

The other fixtures are moving to a ResetGlobals() hook on the base fixtures, which ConsoleLogTest and DeviceTest probably call around each test. They are also moving to shared resetters in support/GameGlobals.h: ResetGameGlobals, ResetAppGlobals and ResetVehiclesGlobals. For this fixture I override ResetGlobals() to call test::ResetGameGlobals(). Then I drop the hand-written resets and the TearDown override, and remove the inline resets from TheLevelStartObjectFiresItsActionsAtFrame199. I keep setting m_bRunning after ConsoleLogTest::SetUp. That ordering assumes the base SetUp runs ResetGlobals before returning. I still need to confirm this, or the flag would be wiped.

Two things still need a look. First, whether ResetGameGlobals actually covers g_Engine, g_EngineObject and g_GameAI, since the level_start test now relies on the shared reset for them. Second, whether it covers g_Debug. The test still deletes its start object explicitly before it ends, which is harmless either way. After the change the existing tests should pass unchanged. If they also pass when run in any order or alone, that confirms the isolation.